Numbers asked for with more than 64 decimals are formatted by a separate, string-based routine. It repeats the rounding and padding of the ordinary path, and the two can disagree. Negative numbers are the case I trust least, since the long path may carry the sign into its digits, where the short path works on the absolute value. I want one way of rounding and laying out digits for every decimal count, so that 64 and 65 decimals follow the same rules. Ordinary table writes must still format without allocating.

Today roundedDigitsInto does the real work. It writes |n| with exactly the asked decimals into a caller's buffer, rounding half away from zero on the digits the number shows, and it allocates nothing. Both roundedDigits and strInto only use it when decimals is at most kBufferDecimals (64), with a stack array sized 330 + kBufferDecimals + 2 (plus one more in strInto for the sign). Above that, roundedDigits takes shortestFixed's string, splits it at the point, pads or cuts the fraction, and runs its own carry loop. strInto then has a second branch that inserts the minus sign and right-aligns into the width.

The cause is that the long path is a second implementation of the same rule. Nothing keeps it in step with roundedDigitsInto. I suspect shortestFixed keeps the sign of a negative number, because to_chars does; I still need to check that. If it does, the long path's "whole" part starts with '-'. A carry that runs all the way left would then increment that character instead of prepending a '1'. strInto would also prefix a second minus. Even if my suspicion is wrong, two copies of the rounding and padding logic are a standing risk. The only real reason for the split is the fixed buffer size.

So I'll make the buffer size depend on decimals, not the algorithm. A small constexpr roomFor(decimals) gives 330 + decimals + 2 bytes. The comment records where 330 comes from: up to 309 digits before the point, one for a carry, then the point and the decimals. roundedDigits already returns a std::string, so it can size one with roomFor, let roundedDigitsInto fill it, and shrink it to the returned length. In strInto I keep the stack array at roomFor(kBufferDecimals) + 1. I add a std::string that is empty unless decimals exceeds kBufferDecimals, in which case it gets roomFor(decimals) + 1 bytes. The digits pointer starts one byte into whichever buffer is in use, so the sign can still be written in front with *--digits. The second finite branch then goes away. This is better than just raising kBufferDecimals: the stack array stays bounded, and the common case still allocates nothing, as the comment on roundedDigitsInto promises.

Edge cases I want to check: decimals exactly 64 uses the stack and 65 uses the heap, and both sizes must cover the worst case including the carry digit and the sign byte. A negative number that rounds to all zeros must still print without a minus, because the allZero check now covers every decimal count. Non-finite values never reach this block, since it stays guarded by std::isfinite. The earlier clamp of decimals to 0 and the fitsScaled shortcut stay ahead of it, unchanged.

Tests should compare a value at 64 and at 65 or more decimals and expect the same leading digits with only extra zeros. They should cover a negative value with many decimals and expect exactly one minus sign. A tiny negative value that rounds to zero should print no sign. A carry through nines, such as 9.99… rounded, should still grow the whole part by one digit on the long path. The largest finite double at a large decimal count should be included, to prove the buffer is big enough.